Test files across the project each carry their own hand-rolled loop that polls a condition with a deadline and a sleep. These copies differ slightly in how they time out and recheck. We want one shared polling helper used everywhere, so waits behave the same way and stay easy to maintain.

In this file `waitUntil` reads the clock to set a 60-second deadline. It then loops while `cond()` is false, returns false once now passes the deadline, and sleeps 20 ms between checks. Other test files repeat the same pattern with different limits and intervals. Their edge handling differs too: some return a final `cond()` after the deadline and some simply return false. That drift is the reason to fold them all into one shared helper rather than keep patching each copy.

Here I keep the wrapper and its name, so callers don't change. Its body becomes a single call to `qmtest::pollUntil(cond, seconds(60), milliseconds(20))`, and I add the matching include. The limit and the interval stay the same. The semantics may differ slightly: the helper probably rechecks the condition once at the deadline, where this loop returns false without doing so. Tests should pin down that the helper returns true as soon as the condition holds, false after the limit, and that it honours the interval.